An import that dies can leave more behind than a half-made new declaration: it may also have been storing into a declaration that already existed. The program now puts such a declaration back at its start, but the import command's description still says only that it removes half-made ones. Tests also have no way to see when files, folders and the removal of unfinished-work records actually reach the disk, relative to what the command prints. The description should state both behaviours, and tests need an opt-in trace of these disk events, switched on with TOLV_REGISTRA_DISCO.

Today the command takes the folder's lock and returns 2 if it cannot. It then calls ImportacaoInacabada::Recupera and prints whatever notice comes back. Recupera now also calls DeclaracaoGuardada::RepoeTodas, so the notice can say that a declaration was put back as well as that one was removed. The header comment only speaks of removal, and it does not say when "importação concluída" may appear. I am rewriting those sentences: the command restores a declaration a dead import was storing into, and it prints that message only once what the import stored is on the disk.

To check that ordering from outside, a test has to see the durability steps as they happen. Durabilidade already lets a caller register an observer with DefineObservador. That observer is told of four events: ArquivoSincronizado, PastaSincronizada, MarcaRemovida, and ArquivoSubstituido, which Substitui fires after its rename. When TOLV_REGISTRA_DISCO is set, I install an observer that prints "disco: arquivo|pasta|removido|substituido PATH". It uses std::printf and then fflush on stdout. The command's own messages go out the same way, so a test reading one pipe gets the lines in the order they really happened. A qDebug or stderr trace would be a separate stream, and its ordering against stdout would be lost. The switch covers every enumerator, and "arquivo" is the starting value, so nothing can print an empty name.

Placement matters. The observer goes in after the lock check, so a run refused with status 2 prints no disk lines. It also goes in before Recupera, so the restores and removals done by recovery appear, and they appear ahead of the recovery notice printed right after. Without the variable no observer is installed, and normal output stays the same. I describe the variable in the header beside the other test hooks, such as TOLV_ESPACO_LOG.

A test should do three things:
- Kill an import at a wait point while it stores into an existing declaration, run again with the variable set, and expect a "substituido" line for that database before the recovery notice.
- Check that in a normal run the sync lines for the database come before "importação concluída".
- Check that a finished import's record removal shows as "removido".

I still need to confirm where the completion message is printed, so that the order the test expects is the one the code actually produces.